Every place that opens a raw file descriptor has to close it by hand. Single-instance locking, recording files, thumbnail helper sockets and the movie readers each do this in their own way, and the copies differ. An early return or a later edit can leak a descriptor, or close one twice. Descriptor ownership should be handled in one consistent way that closes automatically.

In SingleInstance, the lock is an int m_lockFd. It starts at -1. The destructor closes it when it is non-negative. acquire() opens the lock file, tries flock with LOCK_EX | LOCK_NB, stores the fd when the lock succeeds, and otherwise calls ::close by hand before it goes on to the socket. That works today, but ownership lives only in the code paths. Other files carry their own ad hoc closer, such as a FileCloser struct and destructors that call ::close. I am replacing all of them with one shared UniqueFd owner, and SingleInstance becomes one of its users.

The member turns into UniqueFd m_lock, so the explicit close in the destructor goes away. The destructor still closes m_server. In acquire(), the already-held check becomes a boolean test on m_lock. The opened fd is wrapped right away, and on success it is moved into m_lock. When flock fails, the wrapper is reset explicitly before the socket connect. This keeps the same ordering as before: the descriptor is released before the socket code runs, not at scope exit. The header has to include UniqueFd.h.

A test should pin down that a second acquire() while the lock is held returns First without opening again. It should also check that after destruction a fresh instance can take the lock, which shows the fd really was closed.